On macOS and Linux, the openers the plug-in starts to open links and files are kept until they end so they can be reaped. They are held in an object that lives until the plug-in's library is unloaded. That outlives the framework's own shutdown when the last plug-in instance closes. They should instead be released with the framework's other shared objects at that shutdown. A fresh set should start cleanly if the plug-in is opened again in the same host session.

Today `startedOpeners()` returns a function-local static `StartedOpeners`. It holds a mutex and a vector of `juce::ChildProcess` objects, and `Launcher::startOpener` uses it on the non-Windows path. A function-local static is destroyed only at static destruction, when the module unloads. By then the framework has probably already shut down, so the child-process objects are torn down outside JUCE's lifetime. That is a likely source of leak warnings or late destruction in a host. The framework already has a way to release shared objects when the last instance goes. So I'll make `StartedOpeners` a `juce::DeletedAtShutdown` singleton using `JUCE_DECLARE_SINGLETON` and `JUCE_IMPLEMENT_SINGLETON`. Its destructor calls `clearSingletonInstance()`, and this needs the juce_events include. I'll keep the mutex and vector private behind `start`, which itself stays as it is. I prefer this to leaking the object deliberately or adding explicit teardown calls from the processor.

The singleton is declared with recreation allowed. If a host closes the last instance and later opens a new one, `getInstance()` builds a fresh object rather than returning nothing. The Windows branch, which uses ShellExecute, is untouched. I still need to check what `juce::ChildProcess` does to a child that is still running when it is destroyed at shutdown. A test should pin down two things: after the shut-down objects are deleted, starting an opener still works; and the instance is rebuilt rather than reused.